If another program empties the work file while a converter is reading it, the converter can keep reading forever instead of stopping. That program could be an older one that does not honour the work-file lock. This affects both the current-voltage converter, while it looks for its marker, and the impedance converter. A hung converter stalls the whole batch and needs a kill. Both converters should notice that the file has been cut short and return, with any outcome, in bounded time. A test should guard against the hang coming back.

Both converters read the work file line by line through the injectable `Sys().fgets`. The current-voltage converter scans for a marker line, and the impedance converter walks the rows. When the file is truncated mid-read, the underlying reads come back empty. Then `fgets` returns null. I suspect the read loops do not treat that as the end: they probably retry, or test for the marker without checking for end of file or a stream error, and so they spin. I need to confirm each loop's exit condition. The fix is to make every read loop in both converters stop when `fgets` yields nothing, rather than adding a timeout or a size check.

To pin this down I inject a `fgets` wrapper. On its first call it truncates the file to zero through its path, because the stream is read-only, and then forwards to the real `fgets`. The file must be larger than the stdio buffer, so I build rows until the text reaches 300000 bytes. Otherwise the first read would buffer the whole file and the cut would never be seen. The wrapper clears its pending flag before the cut, so it truncates only once per case. Each case rewrites the file and resets the flag under a `ScopedSysIo` so the real I/O comes back afterwards.

A hang cannot simply be asserted on in-process, because it would freeze the suite. So I run the conversion in a forked child and poll `waitpid` with `WNOHANG` every 10 ms for up to 5 seconds. If the child is still alive, I kill it with `SIGKILL` and reap it. I flush stdio before forking so buffered output is not written twice. The child swallows exceptions and leaves with `_exit`, so only termination is tested, not the converted result. This needs `signal.h` and `sys/wait.h`.